The byte predictor now uses newly fitted probability rows, which code differently from the old ones. Archives made before this still have to decode, but the format gives no sign of which rows a stream was coded with. New archives need to say so, and the text container tests have to expect the new trailer marker.

Today the compressor ends every text and mixed archive with a 12-byte trailer: the marker "XXH3" and then the XXH3 hash. The text ContainerLayout test checks for that marker after the two coded streams. The fitted rows change the coded bytes. The pinned byte-model stream goes from 12124 to 11902 bytes, so the decoder has to learn which rows to use. I could add a header flag or a version byte. That would move offsets and break readers that go by the header lengths. Reusing the trailer marker costs nothing: "VSK2" means the current rows, "XXH3" means the first rows, and no trailer also means the first rows. Those trailerless archives are the version 4 ones.

In this test only the expected marker changes to "VSK2". The layout checks stay the same: the 24 + k1 + k2 + 12 size and the even lengths. The mixed layout test needs the same update. The old-archive tests should cover "XXH3" fixtures and check that swapping in "VSK2" gets a clean refusal. The damage test probably also needs loosening, because a stream cut off before its trailer now decodes with the first rows.